For 8-bit pictures over 1080p shown at their own size, the frame converter scales into a separate planar G, B, R buffer as large as the picture and then packs it into the image. That buffer costs memory and cache traffic on every large frame, on the path meant to be fastest. The converter should produce the same images, colours and seam-free halves, without that picture-sized intermediate for 8-bit input.

Today `convert` sizes `m_planes` for both wide and planar pictures, with a 64-byte-aligned stride that depends on the sample size, and lets the scaler write planar planes into it. `packPlanar` then reads G, B, R from those planes and writes packed pixels into the image, in bands, one half on the converter's helper thread. For 8 bits the intermediate adds nothing: each image line is `bytesPerLine` wide, at least 4 × width bytes, so the three planes fit side by side in the line itself. I can point `dst->data[p]` at `image->bits() + p * width` with the image's `linesize`, borrow the image's buffer, and pack each row in place. The input and output overlap within a row, so packing copies the row's 3 × width bytes into a scratch line first and then writes the pixels. The two halves run on separate threads, so each half gets its own scratch line, and the pack lambda moves inside the per-half lambda. `packPlanar` no longer needs the frame, only the image and the scratch line. The wide path keeps `m_planes` with a 16-bit stride, and the final unbanded call uses `packWide` directly.

Rows are packed only after the scaler has written them, and a band never reads another row, so bands stay independent. The comments on the class and on `m_planes` need updating. The test should pin down that a large 8-bit picture keeps its colours, gives identical lines with no seam where the halves meet, and converts the same way on a second call into a reused image.